In the browser build, sample files are not present when the program starts. The page fetches each patch's samples only when that patch is first wanted. Today a guitar reloading its patch reads files that may not have arrived yet. It keeps whatever it had, and it never picks up the real samples once they land. Guitars should wait for their patch's files and load them when they arrive.

Right now reloadGuitarSamples in SampleBank sets the patch name and acoustic flag. Then it reads all 48 files, and a missing or damaged file just leaves its slot unchanged. On the web, "missing" often only means "not fetched yet". Nothing remembers that the guitar should try again.

I want a static gate: a plain function pointer taking the patch prefix, held in an atomic so any thread can set it before the first reload. Null means every file is there from the start, which keeps desktop behaviour as it is. Asking the gate is also what triggers the fetch. I would rather do that than have the bank probe the file system, because only the page knows what is in flight.

When the gate says no, I still set the name and acoustic flag, record waiting_[guitar] under loadMutex_, and return before touching the slots. A samplesWaiting query lets the engine's reloadWaitingSamples walk the guitars and reload those still waiting, once the page reports that samples have arrived. The waiting flag must clear on a reload that passes the gate. A test should pin down three things: with a gate returning false, the slots stay untouched and samplesWaiting is true; after the gate flips, the reload loads the samples and clears the flag; and with no gate set, the reload loads the samples without waiting.